A puzzle file can only name its object in one language today. The manifest holds the main answer and a few alternatives, and nothing says which language they belong to. Players of other languages therefore cannot answer in their own words, and the reveal can only show the one name. Puzzle files should be able to carry the object's names in other languages, grouped by language code. The reader should load these names and reject malformed ones with a clear fault. Older files that lack them must still load as they do now.

The manifest reader handles the name with readText, the answers with readWords, and then dots, title and side-panel places, all chained in readManifest. The fields it knows fill PuzzleDefinition, and anything else in the JSON is silently skipped. The writer will now put the words of every non-own language into an "answersByLanguage" object, and PuzzleDefinition gains a QMap of language code to word list. So the reader has to fill that map, or the names will be lost when a file is loaded.

I'll write a separate readWordsByLanguage next to readWords and call it right after it in the same chain, so any fault stops the read as the others do. The field is optional. If it is absent, the function returns true and the map stays empty, which keeps older files working. If it is present, it must be an object, otherwise the read fails with FieldInvalid. It may hold at most PuzzleLimits::kLanguages entries, a new limit. Each key must be a lowercase two- or three-letter code, which I check against a static QRegularExpression. Lowercase matters because the writer emits lowercase keys and lookups depend on exact keys. Normalising case, as the maker seems to do with "EN:pears", belongs at input time and not in the file.

Each value must be a non-empty array, because an empty list would leave the reveal with no first word to show. The array is capped at kAnswers, which reuses the existing TooManyAnswers fault. Every entry goes through readText with kAnswerLength, and the location is written as field, code and 1-based index so faults point to the exact word. Putting the code in the location string lets existing fault text name the language without a new fault code.

Tests should cover these cases:
- A file with no "answersByLanguage" reads with an empty map.
- A made puzzle with en, fr and it words reads back each language's list in order, with answerWord and otherAnswers unchanged.
- A non-object field, too many languages, an uppercase or over-long code, an empty or non-array list, too many words, and an over-long or non-string word each produce the matching fault.

The check command's per-language output and answer matching in AnswerPanel depend on this map, so the round-trip test through check is the key one.